The heat map's text (each month's percentage, the period a cell covers and the legend explaining the colours) is built inline in the HTML report. That makes it hard to reuse elsewhere or test on its own. Move that wording into the heat map module so every report shows the same text.

Today the HTML report's AddHeatMap builds each month's period text inline. It joins FormatShortDate of month start and end with " to " and appends ", part of the month" for partial months. The month captions and the percent and legend wording also live in that report. The heat map module already owns the bound, the colours and HexColour, but not the wording. So any other report wanting the same map would have to copy strings and formats. I am adding HeatMapPercentText, which formats with "#,##0.00". I am also adding HeatMapPeriodText and HeatMapLegendText, which says the colour is full from the bound " %" either way. All three go next to HexColour, taking a Locale, with the date and number format headers included here.

Returning plain strings rather than HTML keeps escaping in the report, which still calls EscapeHtml around them. The report's call sites and its now-unneeded includes need adjusting. Tests should pin the period text with and without the partial suffix, the grouped two-decimal percent under a locale, and the legend sentence around the bound.